When plugin calls run on more than one thread, the shared record of the current module call can point to a call that has already finished, so a crash report may name the wrong plugin. Once a call ends, that record should show only this thread's outer call, or nothing.

Today ModuleCall keeps two saved values. One is `previous_`, the thread's own outer call. The other is `previousShared_`, whatever `moduleCallState::call` held when the constructor ran. The destructor writes `previousShared_` back into the shared atomic. That saved value can belong to another thread. Suppose thread B enters a call while thread A is inside "x", so B saves "x". Then A finishes and clears the slot. When B finishes, it writes "x" back, and the signal handler reports a call that is no longer running. Saving the shared value mixes state from other threads into a record that should be restored per call.

The fix is to restore the shared slot from `previous_`, which is either the enclosing call on the same thread or null. I can then drop `previousShared_` and its relaxed load in the constructor. The fences and the store order in the destructor stay as they are.

A test should cover two cases. First, with nested calls on one thread, the slot returns to the outer name and then to null. Second, with the interleaving above, the slot is null after both threads finish.